A fixed-size window does not always get its size back after a user drags its border. If the user holds the border still before letting go, the size may be asked for while the window manager still holds its grab. Under xfwm4 that ask is dropped silently, and the window keeps the dragged size. Under openbox the window can end up 20 px off. The size should be put back only after the drag has ended.

Right now keepOuterSize hands off to OuterGeometry::keep, which asks the size back 150 ms after the resizes stop. That assumes a pause means the drag is over. It doesn't. If the user pauses while still holding the button, xfwm4 ignores the ask, and Qt treats every ask as done at once, so an ignored ask looks the same as a granted one. Openbox does take the ask, but it can misplace the client area by 20 px. Waiting longer would not help, because a drag can be held for any length of time. What I need is to know whether a grab is held.

The Window interface gets a grabHeld query. The Form side probably reads it from the mouse button state and from keyboard focus-out caused by grabs. askBack keeps holding on while a grab is held. A resize during a grab never counts as an answer to an ask. The comment on keepOuterSize must say the size comes back once the drag has paused and ended. Tests should hold a grab for various lengths and check three things: one ask once the grab ends, still at most two asks when the window manager answers with another size, and the final server size.